The SDL backend does three things wrong. It never changes the mouse cursor, so hovering over text or a resize corner still shows the arrow. It ignores any window icon the application sets. And when the user minimises or restores a window from the desktop, the window system never learns of it, so the window is not reported as iconic, gets no size notification, and is not repainted or reactivated when it comes back. The SDL backend should honour cursor shapes and window icons and follow desktop minimise and restore, the same way the rest of the window system already expects.

Today the SDL backend handles exposure, focus and title changes, but its window event handler has no case for minimise or restore. The generic window system already keeps its own minimized flag. It now has a detail entry point, FollowDesktopMinimize, that saves the normal rect, ends any drag or capture on that top level, sends WM_SIZE and moves activation to the owner. When the window comes back it invalidates the whole tree and reactivates it. Because nothing in the backend calls into that path, a window the desktop minimises stays non-iconic as far as the window system is concerned.

The fix for that is to forward SDL_WINDOWEVENT_MINIMIZED through input::DesktopMinimized(hwnd, true), and SDL_WINDOWEVENT_RESTORED with false. RESTORED is tricky, because SDL also sends it after a window leaves the maximised state. Our window system handles maximise on its own without involving the desktop, so I only forward a restore when IsIconic(hwnd) is true. FollowDesktopMinimize already returns early if the flag is unchanged, so a stray restore would be harmless anyway. Still, guarding it in the backend states the intent clearly and avoids a pointless call. I also need to make sure the EXPOSED case keeps its break before these new cases.

For cursors, the window system now sends WM_SETCURSOR, remembers the chosen shape, and calls backend->SetCursor only when the shape changes. In the backend I map the Cursor enum by index to SDL system cursors: arrow, hand, I-beam, NW-SE, NE-SW, W-E and N-S sizes. That index mapping depends on the enum order staying as it is, which I should check against its declaration. Creating an SDL cursor on every call would leak or churn, so I create each shape lazily, keep it in a map, and free them all in the destructor before SDL quits. If creation fails I just leave the current cursor alone.

For icons, SetWindowIcon hands us a cairo surface. The lightest approach is to wrap its pixels in an SDL surface without copying: flush cairo first, pick ARGB8888 for ARGB32 and RGB888 otherwise, and pass cairo's stride. Both formats are 32-bit native-endian in cairo, which matches SDL's packed formats. SDL_SetWindowIcon copies the pixels, so I can free the wrapper straight away. Only image surfaces expose their data, so I return early for any other kind. Other cairo formats, such as A8, would be misread. Callers probably only pass 32-bit images, but that is worth a look.

The header also needs the two new overrides. The Cp1252 include probably serves code elsewhere in the file and should be checked.

A test against the real SDL backend should find the SDL window by its title, push MINIMIZED and then RESTORED, and check that IsIconic follows. It should check that WM_SIZE arrives with SIZE_MINIMIZED and then SIZE_RESTORED, and that exactly one paint comes after the restore. It should also call SetCursor and SetWindowIcon to confirm they reach SDL without failing, and that GetCursor reports the shape that was set.